After each restart in the restart series, the report says where playback went on from only under the one-track plan, and only while every earlier restart logged a lost stream. It works this out by adding up loss clocks, and it cannot tell frames the player skipped from frames the graph dropped as the new stream joined. I want each restart to report the stream that went on and the counted frame it actually started with, under the album plan too. Separately, stopping the daemons all at once under the graph sometimes leaves recorders missing the cycle in which the server's own recorder leaves.

Today RunRestartSeries reads the program's PipeWire log through ReadLossReports. That gives one LossReport per lost stream, and LossBetween picks the first whose lost_ns falls between a restart's stop and the next restart's stop. The resume point, went_on_from, is a running sum. It starts at 0 only when the plan is not the album, adds each loss's clock modulo count_frames, and resets for good the first time a restart has no loss. So under the album plan there is never a value, and under one track a single clean restart blanks every later one. Even when there is a value, it is an inference from clocks. It says nothing about what the player actually handed the graph, which is exactly what separates a player skip from frames lost by the graph.

The program's output now logs more. Each stream logs a line as it ends, starting with "lost" or "closed", and that line may carry the first frame the graph took from it as hex bytes, plus the time it was taken ("first" and "at"). The test support code switches to StreamReport and ReadStreamReports. It adds FirstStreamAfter, which picks the stream with the smallest first_ns at or after a moment and ignores streams that took no frame. It also adds FirstCountedFrame, which decodes a stereo counted frame modulo count_frames. I use those here. Each restart gets went_on_with, the first stream after its stop_ns, and went_on_from comes from that stream's first frame. This needs no running state, works the same for both plans, and reads a measured value rather than a summed one. I drop the accumulator and its "one track only" comment entirely.

LossBetween has to change with the type. Closed streams are now in the same vector, so it must test report.lost as well as the window on ended_ns. Otherwise an ordinary close would be mistaken for a loss. The window bounds stay the same: from this stop, inclusive, up to the next restart's stop, exclusive, or open-ended for the last restart.

There are some edge cases. Streams log when they end, not when they start, so log order is not start order. That is why FirstStreamAfter compares first_ns instead of taking the first match. A stream that started with the mono marker track has a single sample, so FirstCountedFrame yields nothing. A stream that never got a frame into the graph has an empty first_frame and is skipped. In the first case went_on_from stays empty instead of being guessed.

I also pull the frame count into CountFrames(plan, restarts), so the same count can probably be computed elsewhere without repeating the album test. Then there is the stop problem. In the graph case with DaemonStop::kAllAtOnce, StopDaemons would let the server's own recorder leave the graph first, and the other recorders may miss that cycle. So before calling it I send SIGTERM to every pid in server.daemon_pids(). That is sound because the daemons are this process's children, and their pids cannot be reused until StopDaemons reaps them. I should check that daemon_pids exists on SoundServer and returns the live children at that point, and that kill and SIGTERM are available in this file.

The tests should pin down several things. ReadStreamReports must read both "lost" and "closed" lines into the right lost flag and ended_ns, skip unrelated lines, and decode "first" little-endian, so that 3c000200 becomes 60 and 2, with "at" read into first_ns. FirstStreamAfter must take the earliest start at or after the moment regardless of order. FirstCountedFrame must reject the mono marker frame and wrap counted frames by count_frames.